The CLI subcommands (info, run, import and the other file commands) each parse their own arguments and load var files in their own way. These copies have started to drift in small ways. I want one shared way to read options and load an input configuration so every command behaves the same. The info command should keep its current messages and keep accepting write-protected files.

RunInfo has its own loop over the arguments. "--" ends options. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else becomes a file. The run and file-conversion commands have near copies of this loop with extra value handling. RunInfo also loads the file inline: it sets BodyCount to MaxSlots, calls ReadVarRecord read-only, turns an InOutError into a message prefixed with the file name, and then calls VarRecToState. Other commands that read an input will need exactly that, read-only included, since no command writes its input.

I'll route info through the shared option reader. Info takes no options, so the first option the reader returns is an error, and its text should be the whole argument, which is what the old message quoted. The operands then go through the same checks as before: "no file given" or "too many files given". The loading moves into a shared ReadConfiguration that returns false after printing the error, so info keeps its ExitError path and no longer needs the Errors or VarRecord includes. Tests should pin down the unknown-option text, both file-count messages, that an argument starting with '-' after "--" counts as a file, that a lone "-" is still a file, that a read-only file is still shown, and that a missing file gives an error prefixed with its name.